When the pointer rests over the wave plot's curves, the plot's long usage help pops up as a tool tip. It covers the value readout the user is hovering to read. The help should no longer appear while the pointer is over the curves. It should still be reachable: resting over the plot's margins should show it, and a small help button in the corner should show it on click. That way new users can still find out how to zoom, pan and hide channels.

Today the wave plot sets one widget-wide tool tip that starts with "移动鼠标查看原始采样值" and lists the wheel, pan and double-click gestures. Qt shows a widget's tool tip wherever the pointer rests on it, so it also appears inside plotArea(), where the pointer is meant to be reading samples. The help then lands on top of the readout. Giving up the tool tip entirely would lose the only in-place explanation of the gestures.

I'll override the widget's event handling. A QEvent::ToolTip whose position falls inside plotArea() hides any visible tip and is swallowed. Tool tip events elsewhere, meaning the margins, fall through to QWidget and show the usual help. Hiding the tip matters as well as ignoring the event: if the pointer moves from a margin back over the curves, the earlier tip must go away. For a discoverable route I'll add a small "?" QToolButton named waveHelp. It carries the same text as its tool tip and an accessible name, and takes tab focus. On click it calls QToolTip::showText under itself. resizeEvent places it in the top right corner, in the space the legend row leaves free, so it must not intersect plotArea(). That needs checking against how the legend and plot area are laid out.

The test pins this down by sending QHelpEvents directly. A rest at the plot area's centre shows no tip. A rest in the left margin, checked to be outside the area, shows exactly the plot's tool tip text. Returning to the centre hides it. The button is found by name, and the test checks that it is visible, carries the same help, and lies outside the plot area. Clicking it shows that help.